The navigation computer's frame runs as one indivisible call, so the control display unit's page forcing, tests and alert lamp cannot run at their place in the frame order: after alignment and nav time, before the tables are built. The CDU screens and keyboards of both units should be drivable and testable page by page. Only a handful of CDU page bytes can be referred to by name today, when all nineteen are needed. The text colour components also need to be read at their real 16-bit width, with each channel's low byte kept when the packed colour is formed.

Today ins_nav_frame runs the numbered steps in sequence. Heading reference, digits and copies, plan positions, the wind component for the first unit, and alignment and nav time come first. The plan tables, heading-reference rules, plan-started handling, the packed text colour and, for the first unit, the DIRECT TO passes follow. The numbering jumps from 8 to 10, and that gap is where the CDU's own work belongs: forcing pages, running the system and AP/FLT DIR tests, and setting the alert lamp. With a single entry point the CDU code cannot slot in between. The simplest fix is to split the frame at that boundary into ins_nav_frame_head, which ends after alignment_and_nav_time, and ins_nav_frame_tail, which starts at ins_plan_tables. The caller then runs head, the CDU, then tail. I prefer this to passing a callback into the frame because it keeps the order plain, and the per-unit first flag still gates the same steps. Every caller of ins_nav_frame probably needs to move to the pair, and that still needs a look.

The header names only the page bytes the computers read: 4, 6, 7, 9 and 10. The CDU display and keyboard logic and their tests index every page, so I am naming all of them from 0 to 18, under kCduPages at 19. That includes the expanded SYS STS and INSTRU views, leg change, the flight-plan time/ETA/DBW pages, DIRECT TO, catalog, remote, an unused slot and INOP. Each byte holds its page's sub-page.

The text colour references become const u16 to match the host's values. The packed text_rgb then has to mask each channel to its low byte before shifting, or a value above 255 would bleed into the next channel. Tests should check each page's rendered lines for both units from one set of host values, that the arrow keys stop at each page's limits, that DIRECT TO entry takes two digits, and that random key sequences leave the page bytes sound.